The main-thread pump code is confusing to read. The comment says queued callbacks run before ProcessMessages or WaitForNextEvent return, which overstates the guarantee: they run on the next such call. CallbackEvent keeps a Run method that nothing seems to need. PumpScope sets its loop level under a roundabout condition. Make the code and comments say plainly what happens, with no change in behaviour.

PumpScope's constructor saves pump.loopLevel, bumps pump.depth, and copies the thread's current loopLevel only when the depth was zero or the level differs. In the remaining case, depth above zero and levels equal, the copy would write the value already there. So the condition guards nothing, and always assigning after incrementing depth gives the same result. savedLevel_ is still captured first, so the destructor's restore sees the same value as before. I keep this as a plain simplification, not a behaviour fix, so nested scopes and scopes opened from a modal loop behave as they do now.

The comment above the pump queue promises that callbacks posted during ProcessMessages or WaitForNextEvent run before that call returns. A post made after RunPumpQueue has drained the queue in the current call probably waits for the next call, so I reword the comment to say "by the next of those calls". CallbackEvent::Run looks unused beside Take; I still need to grep for callers before dropping it. No test should need to change. An existing one, or a new one, could pin down that a callback posted during a pump runs no later than the next pump call.